When a payable title names a favoured party with its own bank account, the payment-method detail screen shows that account read-only, but only until something re-applies the screen's rules. After a Banrisul list change, a clearing-channel or PIX key-type click, or leaving the DDA bank field, the account fields become editable again, and whatever is typed is saved. Payment then goes to an account the title does not name. The account must stay locked whatever the user does on the screen. A save must also refuse any account that differs from the title's favoured-party account.

Today `AjustaCamposModalidade` calls `TravaFavorecido()` right after `Espelha(s)`, and only when `e.favorecido` is set. That flag probably holds only on the pass that runs when the screen is shown. The other steps that re-apply the rule model are the Banrisul list's close-up, a click on the clearing-channel or key-type radio group, and the exit from `edtBancoDDA`. They probably reach `Espelha` without that flag, so the model's read-only and lookup settings overwrite the lock. The account fields become editable, and the typed value reaches `CONTA_CORRENTE_FORNECEDOR` and its neighbours.

I could add the lock to each trigger's handler, but I would miss the next trigger someone adds. `Espelha` is where every step turns the model's output into control state, so I am putting the lock at its end. The condition will come from the title itself, a non-zero `CODIGO_FAVORECIDO` read through `DoTitulo`, and not from a flag one caller sets. The old call in `AjustaCamposModalidade` then goes, because `Espelha` covers it.

The lock only governs controls. A value can still reach the row another way, for example code that writes the field directly, or a step that fills the account from the supplier. So the save gets its own check, `ConfereFavorecidoAoGravar`. It runs next to `ConferePixAoGravar`, `ConfereBanrisul` and `ConfereBoletoAoGravar`, both in `B_GravaClick` and in `Grava`, so that neither save path skips it. For a title with a favoured party, it compares each account column of the row with the title's matching CCE column: bank, agency and its digit, account and its digit. I will keep that pairing in a small table. On a mismatch it shows an error saying the method's account differs from the favoured party's and that payment goes only to the registered account, then throws `EAbort` so the screen stays open.

There are edge cases. A PIX row holds no account, because the show empties it, so an empty value passes. The bank code may come back as "1" or "001", so I compare it numerically. The other columns are compared as trimmed strings, exactly. A title without a favoured party skips both the lock and the check.

The test needs a title tied to a favoured party's account, which means a `CONTA_CORRENTE_ENTIDADE` row and an update to `TITULO_PAGAR`. Then one case per trigger: Banrisul list change, clearing-channel click, key-type click on a PIX row, and DDA bank exit. After each trigger, the field under test must be read-only with its lookup button disabled. After a save, the stored column must be the title's value: account "11111", or bank "1" for DDA. For PIX it must be null. The driver only types into editable fields, so typing is conditional, and a broken lock shows up as a wrong stored value.

A last case sets `CONTA_CORRENTE_FORNECEDOR` and `VALOR` straight on the dataset, past the lock. The save must show the "difere da conta do favorecido do título" error and keep the modal open. Cancelling and answering No to the unsaved-changes prompt must leave the row as it was: account "11111" and value 100.